Files recovered by the deep scan get names from their metadata (a photo's capture date, a document's creation date), but that date goes nowhere else. Recovered files show no modified time and are written with the recovery time. The date the metadata gives should become each file's modified time: listed, shown after a load, and set on the written file.

Today the header only parses a date (name_parse_date, name_date_from_unix) and formats it as "YYYY-MM-DD HH-MM-SS" for the name. Readers use it only for text, so once the name is built the date is gone, and a file whose name does not include a date (a document titled from its metadata) never shows that date at all. I don't want to change every reader's signature. Instead I add a per-thread note: a reader calls name_note_date whenever it finds the file's date, whether or not the name uses it. carve_name_of clears the note before calling the reader and takes it afterward, so it can hand the date back through an optional pointer. A thread_local is enough because each file is read on a single thread.

EXIF has no zone, so a local flag sends those dates through mktime. Everything else is taken as UTC through a civil-days calculation. A result of zero or less is dropped. The dates also have to be carried further: kept in the .names file, returned by raw_date, listed as modified_time, and set on the written file. The test should check local times for the jpg and tif, UTC for the mp4, odt and docx, and 0 for undated files.